The menu and its tests do not build against Qt 6. The menu plays its background music and the pointer blip through QSound, which Qt 6 no longer has. The intro video sets its volume and media on the player in ways that Qt 6 renamed or moved, and it listens for errors on a signal that is now called differently. The launcher should build and behave the same on Qt 5 and Qt 6. That means looping music, a blip on each move, full-volume video and error lines in the log. The menu's tests should check this on both.

Today the test reaches the menu's sounds by looking for QSound children and matching them on fileName(). It judges playback with isFinished() and loops(). In the intro video test it reads the volume straight from the QMediaPlayer and the URL through media().request().url(). In the media log test it fires the player's error(Error) signal by hand. None of these calls compile under Qt 6. QSound is gone. The player has no volume of its own and takes its source through setSource(). The error signal is now errorOccurred, and it carries a message string as well.

On the menu side, I replace QSound with QSoundEffect for both sounds, which exists in Qt 5 and Qt 6 alike. That keeps one code path for the audio and keeps version checks out of the sound code. Two small helpers take the player differences: one sets the video source and volume, and one connects the error logger. In Qt 6 the first of these gives the player a QAudioOutput at volume 1.0. In Qt 5 it keeps setMedia and setVolume(100). The test then has to speak QSoundEffect.

sound() now returns a QSoundEffect and finds it through findChildren<QSoundEffect *>(). It matches source() against QUrl::fromLocalFile(file), because the menu builds its sources exactly that way from the bare names "bgm.wav" and "menusound.wav". Each isFinished() check flips into isPlaying() with the sense reversed, and loops() becomes loopCount(), still compared with 400. One thing to watch is that QSoundEffect loads its source asynchronously. isPlaying() might therefore lag right after play(), so these checks may need a look on a slow back end. The preloaded samples in initTestCase already use QSoundEffect with the same local-file URLs. They stay, and only their comment changes, because the key is now the shared sample cache and not QSound. The blip test's stop() calls still work, since QSoundEffect has stop().

For the video test I branch on QT_VERSION_MAJOR. On Qt 6 the player must have an audioOutput() at volume 1.0f, and the source comes from player->source(). On Qt 5 the volume is 100 and the URL comes from the media request. I read both into one local URL so that the comparison with the absolute video.wmv path stays in one place. This is the check that holds the menu to full volume on both versions.

For the log test I add a small emitError helper. On Qt 6 it emits errorOccurred with some text, and on Qt 5 it emits error. The expected debug lines stay the same ("Error: QMediaPlayer::FormatError ", then ResourceError), because the menu's logger prints enumKey and errorString() whichever signal fires. QAudioOutput is included only under Qt 6, and the QSound include goes away.

The tests then pin down the same behaviour on both versions. The music is looping 400 times from the start, and each arrow key plays the blip again. Other keys leave the blip silent. The music stops while a child runs and comes back when it ends or fails to start. Escape brings the music back after the video. The video plays the absolute video.wmv at full volume. Media errors are logged by their enum name. The header's forward declaration and members change to QSoundEffect along with the menu.